When the scheduler service restarts, runs left open by an earlier service instance are not handled reliably. Their job programs may still be alive, and later status writes can overwrite how a run actually ended. For example, a late "executing" can replace an abort that was asked for, or one final status can replace another. Runs have to keep their true outcome, and leftovers from before the restart have to be recognised and ended.

Today the open-run record carries only the id, occurrence id, job name and status. That gives the scheduler no way to tell whether a run predates this service instance, or which process it ran as. I want the description, which records "Running as process N" while the program runs, and the start time on it. The scheduler can then compare the start time with its own start stamp, parse the process id, and end only leftovers from earlier services. This replaces settling foreign runs on every JobInstances change.

The writes themselves are unconditional. MarkExecuting can turn an abort back into executing, and Finish can overwrite a run that has already ended. So I guard each one by the current status. MarkExecuting only moves runs and occurrences that are still at 5. MarkAbortInitiated only moves occurrences at 5 or 6. Finish only updates runs that are at 5, 6 or 9. I am rewriting the header comments to state these conditions. Tests should pin down a few things. An abort set before MarkExecuting stays. A second Finish leaves the first outcome alone. ReadOpenRuns returns the description and StartedAt.